Conditional compilation flags are ignored when a session runs a unit. Setting compilation flags and then running a block or re-creating a stored unit should make the compiler pick the code selected by those flags. Also, when a stored unit is re-created with identical source but different flags, the session goes on using its previously cached compiled form, so the old branch keeps running. The session must use the freshly compiled unit and reset any package state, so that flag changes take effect at once.

Right now Session::run calls parseUnit(unitText) with no settings, so conditional-compilation directives are resolved without the session's flags. I want to pass compilationSettings(s), which probably lives in runtime/compilation_settings.h, so parsing sees the current flags. The CREATE path is the harder part. It compiles the stored unit only to record status and errors, and the compiled result is then thrown away. The session's cache, s.units, keyed by owner, name and type, is revalidated when the catalog changes. When the source text is unchanged, though, that revalidation probably sees nothing new and keeps the stale compiled form built under the old flags.

So after each compileStoredUnit call in the CREATE path, other than a package compiled on its own in the plain branch, I replace the cached entry with the just-compiled unit. I do this only when the result is valid and an entry already exists. If there is no entry, nothing is cached yet, and first use compiles it anyway. If the old entry has a package, its slot in s.packages is reset, because state built by old code must not survive. The id is bounds-checked against s.packages.size() before that. For a package body, the spec is what is compiled with the body, so that result goes under UnitType::Package. In the plain branch I skip packages, probably because compiling a package spec on its own gives an incomplete package when a body exists. This is simpler and more predictable than trying to make cache revalidation compare flag sets.

Tests should check the following. Re-creating a procedure with the same text after changing a flag runs the newly selected branch. Re-creating a package body resets package variables. A failed compile leaves the previous cached unit in place.